On raster pictures, a repeat text (a repeated contour label, a city name, a grid label) that was drawn earlier stays on the image even after the layout decides that a value or label should win that spot. The result is two texts smudged over one another, which is exactly what the text kinds are meant to prevent. When a value or label takes a place a repeat already holds, the repeat should be taken back, so the picture looks as if it had never been drawn. This should work on both opaque and transparent backgrounds, and memory use should stay bounded.

Right now DrawText in RasterSurface paints each line straight into image_. That includes the optional fillRect behind a non-transparent font. Nothing is kept of what lay underneath, so once a repeat is painted the raster surface has no way to undo it. The base PictureSurface now tracks text kinds and placement. It probably needs a virtual hook to remove an earlier repeat when a later text wins, and the raster surface has to implement it. A raster image cannot be replayed or have one element dropped, so the only practical way back is to save the pixels before drawing.

So for every Repeat text I copy the area under its box before painting. That box is the same rect the background fill uses, widened by a pixel for glyphs that reach past their advance, and clipped to image_.rect(). To erase, I look up the saved area by the middle of the requested box. I search from the newest entry back, because the latest repeat drawn there is the one whose pixels are on top. I paint the saved pixels back with CompositionMode_Source so alpha is restored exactly on transparent backgrounds instead of being blended. Then I drop that entry and call Changed. If no saved rect contains the middle, erasing does nothing.

The saved areas go stale whenever image_ is replaced. So the list is cleared in Resize, once the size really changes, and in ShowPicture. DrawClear still needs a look, since the member comment speaks of "since the last Clear". To keep memory bounded, the list is emptied once it reaches kMostKeptTexts; after that, older repeats can no longer be taken back. Tests should check that a repeat erased after drawing leaves pixels identical to the picture before it, on both an opaque and a transparent background. They should also check that erasing after a resize, or at a point covered by no repeat, changes nothing.